On the desktop (SDL) back end the simulated screen is drawn at its own resolution and then stretched to fit the window. At whole scales every device pixel becomes a blocky square. At fractional scales such as 1.5 the picture is smoothed and turns blurry. Text looks coarse or soft either way, which makes the emulator tiring to read and hides how fonts really render. The window should show the screen magnified but drawn at the window's own resolution, so text comes out sharp. Device-pixel coordinates, pixel reads, scrolling, tray icons and PNG snapshots should all keep behaving correctly.

Today the screen is a single frame of Width() by Height() 0x00RRGGBB words. The SDL back end keeps its own scale_ and hands the frame to a texture of that size. It sets the render hint to "nearest" for whole scales and "linear" for fractional ones. So the magnification happens after drawing, and no extra detail can reach the window. Anything that writes pixels directly, such as the tray icon blend in DrawTrayIcons, indexes px[y * screen::Width() + x]. That code assumes one frame pixel per device pixel.

I want the frame itself to carry the magnification. A settable scale becomes part of the screen module. I'd describe it with gdi::PixelScale, because its Edge(i) and DeviceOf(p) mapping handles fractional factors without uneven rounding. PixelWidth() and PixelHeight() give the frame's real size, and the Surface() cairo surface uses that scale, so text lands on the fine pixels. Pixel(x, y) stays a device-pixel read, and the existing callers keep working. Direct writers should not each learn the mapping. So I'm adding Fill for a solid rectangle and Lay for a premultiplied ARGB picture, both device-rectangle operations clipped to a rect list. The tray icons then call Lay. The desktop painter's own BeginDirect block should probably move to Fill as well. Any other direct writers still need a look. Pixels() is valid until the next Resize or SetScale, and SetScale starts a white frame, so callers have to set the scale before drawing or redraw everything. SavePng writes the magnified pixels.

On the SDL side, the texture is sized from PixelWidth()/PixelHeight(), the smoothing hint goes away, and the mouse mapping uses Scale().Edge/DeviceOf. Test teardown resets the scale to 1. The test should run at 2.0 and 1.5 and check several things. Width() stays 240 while PixelWidth() equals Edge(240). Filled boxes read back correctly through Pixel. Text holds detail finer than a device pixel. A ScrollWindowEx moves the frame's fine pixels intact, ignoring the unused top byte.